Whenever a memory dump reaches the edge of a run of equal blocks, or ends on a healthy line, it waits out the full short quiet. That quiet is meant for real lapses. It slows dumps of mostly erased memory, where such edges are common. A copy's own answer comes right behind it, so a brief quiet is enough. That needs a millisecond clock the protocol can measure on, and tests must be able to drive it deterministically.

Today RequestBlock waits for StaysQuietAfterBlock at any run edge, extra bytes or out-of-step state. EndReadInStep does the same at the end of a read, lapse or not. A run edge on a healthy line only needs to catch a copy's own answer, which follows closely. So the wait can be the slowest block's time plus a couple of milliseconds. Measuring that in ticks is too coarse, so the tick source needs a millisecond clock. I am putting elapsedMs and resolutionMs on TickSource itself rather than adding a separate QElapsedTimer inside the protocol. That way a test's ManualTickSource moves only with the ticks the test gives. The default counts ticks seen times the interval, and TimerTickSource overrides it with real milliseconds and a resolution of 1.

The protocol then records m_blockAskedAtMs and m_slowestBlockMs on this clock. The brief wait probably has to allow for resolution, because a tick clock jumps a whole interval at once. The test should pin the clock contract down. A started ManualTickSource reads 0, reads 300 after advancing 3 ticks, and reports a resolution of 100. A TimerTickSource(100) reports a resolution of 1.